Goods items have no place to record a barcode today, so a scanner cannot be used to find an item or to enter it on a voucher. Each goods item should be able to carry the barcode (条码) exactly as the scanner reads it. An item may have no barcode at all, but no two items may share one, so that a scan always points to a single item. Databases created before this must receive the new field automatically when they are opened, and their existing goods entries must be kept untouched.

The goods dictionary table spzd holds the code, name, short code, unit, price fields, category name, the zzbj/used_tag flags and a few others, but nothing a scanner produces. Every other feature planned around scanning depends on a stored barcode. That covers looking an item up from a scan, the dictionary window's barcode box with its clash check, the import that compares barcodes, and giving in-store codes. So the schema has to come first. I'll add a nullable text column sptm to spzd. It is text, not a number, because barcodes can carry leading zeros and must stay exactly as read. NULL stands for "no barcode".

For lookup and for uniqueness I'll use a single unique index, spzd_sptm. I could enforce uniqueness only in the application. The window's rules and the import will check anyway, to give friendly messages, but the index is the backstop and also makes a lookup by scan fast. A plain index plus application checks would leave a race and a second place to forget. The edge case is items without a barcode. In a unique index NULLs may repeat in both engines we support, so many items can hold NULL. I'll write that down next to the index. It also means an empty string must never be stored in place of NULL. The entry side probably needs to see to that.

Existing databases are covered by the added-columns list, which today names only code.save_token. I'll add (spzd, sptm) to it, so opening an older file adds the column. The index creation should then pick up spzd_sptm as a missing index. Adding the column before the index matters, and the existing mechanism presumably handles that order; I need to check it.

Tests should pin several things. The spzd column list in the layout test must now end with sptm. For upgrades, build an spzd without sptm, insert a few rows, and open it. ensureIndexes should report both spzd.sptm and spzd_sptm, and all rows should survive. A second item given the same barcode should throw DbError, the items without one should stay NULL, and a second ensureIndexes call should return nothing.